The coil rating code keeps its plate-fin geometry handling private: the material constants, the checks that turn the rating inputs into areas, and the note saying the air-side correlation is outside its data range. Other parts of the physics code that also need the same coil geometry, or want to report the same range warning, cannot reach any of it. They would have to copy it, and the copies could drift apart. I want one shared definition of the geometry, the constants and the range note, with the rating results and notes left exactly as they are today.

At present the anonymous namespace in this rating file holds several things. It has kPi, the fin and tube conductivities, and the tube roughness. It has the Range table for the Wang, Chi & Chang 2000 data limits (collar, tube pitch, row pitch, fin pitch), the Geometry struct, and MakeGeometry, which converts millimetre inputs to metres, rejects impossible coils and computes Ac, Af, Ao, Ai, dh, sigma, circuits and passes. It also has the RangeNote and Join helpers. Inside RateCoil, a block builds Chinese and English lists of out-of-range items, including rows above 6 and Re outside 300..20000, and pushes an "air-side-range" note when any item is present.

None of this is tied to the rating step itself. It describes the coil, and another calculation that needs the same areas or the same warning cannot reach it, because it sits in an anonymous namespace. Copying it would split the data-range limits and the conductivity values across files. So I am moving it into a shared header, physics/CoilGeometry.h, under a detail namespace. The detail namespace signals that it is internal to the physics layer and not part of the public rating API.

Here, I keep the call sites unchanged by pulling in Geometry, MakeGeometry and the constants with using-declarations, so the body of RateCoil reads exactly as before apart from the notes block. kWetFrictionFactor stays local, since it concerns the pressure-drop model and not the geometry. Fmt also stays, because the remaining water-side notes still use it. The note-building block collapses into one call, detail::AirSideRangeNote(g, re). It returns an optional note, and I push that only when it holds a value. An optional fits better than passing the notes vector in. The helper decides whether a warning applies, and the caller decides where it goes.

The moved code has to behave identically. That covers the problem strings MakeGeometry returns, the 1e-6 to 10 m length window, and the strict g.pt > g.dc and g.fp > g.delta checks. It also covers the min(1, diagonal/transverse) reduction of the free flow area and the same failure order. For the note, the key "air-side-range" must stay the same, along with the "、" and ", " separators, the range bounds formatted to two decimals, and the Re bounds written as they are now. Whether the shared header brings in sqrt, min, vector and string for itself, and whether this file still uses them, still needs a look. The IntStr and Join uses leave this file, so its includes may need trimming.

The new header and its source file need the definitions. They must be added to the build, and Geometry must not be defined twice. A using-declaration for a type inside an anonymous namespace is fine as long as the original struct is no longer declared here.

A test should pin down that RateCoil gives the same outputs as before for a typical coil and for invalid coils. Each failure message should be checked. A coil with, say, 8 rows and a fin pitch of 0.8 mm should produce the same bilingual note text. A coil inside all ranges should produce no air-side note. The helper should also be tested on its own: it returns empty at the exact range limits and returns a note just outside them.